The bulk-in completion path decides whether a received transfer is a good frame, but that check is buried in the completion routine and cannot be tested on its own. It also trusts the reported transfer length even when it exceeds the receive buffer. I want the validation pulled out, testable with plain byte arrays, and never looking past the bytes that really arrived.

Today USB_RxPacketComplete takes irp->urb->transfer_length as the received count. When at least kBulkInHeaderSize bytes arrived, it reads the header from the whole adapter->RxBuffer. It accepts the transfer only if 3 + frame_length + pad_count equals that count and frame_length is at least 28, then hands RxBuffer plus the header size to PutInRing. Nothing ties the count to kRxBufferSize, so a large reported length could make the accepted frame reach past the buffer. The logic is also inline, so the only way to exercise it is through a simulated IRP.

I'll move the check into the framing code as a function over a span of received bytes. It returns whether the transfer is good, the expected length (0 when fewer than 3 bytes arrived, so the trace still prints something sensible), and the frame as a subspan. The driver clamps the received count to kRxBufferSize before building the span, uses the returned frame for PutInRing, and logs check.expected. Returning a subspan keeps the frame bounds derived from the received span. Tests should cover: fewer than 3 bytes, a length mismatch either way, frame_length of 27 versus 28, and an exact match yielding the bytes right after the header.